The collector now refuses some ticks outright, namely those whose contract code cannot name a file or whose text would break the line. Nothing is written for them, yet neither the periodic status line nor the shutdown summary of quoteloomd says so. An operator comparing accepted and written ticks can't tell refused ticks apart from a silent gap. Both reports should show how many ticks were unstorable.

PrintStatus takes a snapshot of CollectorRuntime::counters() and prints contracts, ticks written, rate, writer queue depth, fallback lines and lost lines. At exit, main calls runtime.Shutdown() and prints accepted ticks, written, fallback lines and lost lines. The writer thread now keeps a separate ticksUnstorable count for records it refuses without writing anything. Without it, a refused tick shows up in the counters only as a gap between accepted and written, and that gap looks the same as ticks still sitting in the queue. So both printf calls need one more field, formatted with PRIu64 like its neighbours. I keep the existing order and wording and append ", unstorable ticks" at the end, so anything reading the current prefix still matches.

I am assuming CollectorRuntime::Counters already exposes ticksUnstorable by that name, carried through from the writer's counters. If the runtime aggregates the counters itself, that plumbing still needs a look. The format string and the argument list have to stay in step, one specifier per value, or the output is undefined. A test, if one covers daemon output, should check that a refused tick raises the unstorable count in the summary while ticks written stays the same.